The tracker-host test fixtures each repeat the same setup: starting and stopping the tracker host, holding the host, and a helper that sends one chunk after earlier bytes are consumed. The copies can drift apart. The fixtures should share one definition of this setup so it cannot diverge.

Right now TrackerClient derives from ::testing::Test. Its SetUp asserts that start_tracker_host succeeds, its TearDown calls stop_tracker_host, and it owns a tracker_host member and a send_chunk helper. send_chunk waits up to 5000 ms for wait_until_consumed and then calls send_on_connection. TrackerClientDirectory repeats the same member and helper, and its setup starts the host after seeding the directory tables. Rather than add a free helper that every fixture must remember to call, I am putting a TrackerHostTest base class in the shared support header next to wait_until_consumed, and both fixtures derive from it.

TrackerClient then keeps only next_datagram, which still reads host.relay_listener. So the base's host member has to be protected, not private. TrackerClientDirectory overrides SetUp and TearDown, so it must call the base versions explicitly: the base SetUp after the SQL seeding, and the base TearDown before closing the admin connection. The existing tests should keep passing unchanged. That shows the shared setup behaves exactly like the copies it replaces.